The desktop shell page does not work. A request for "/" carrying a valid token, whether in the URL or in the cookie, is answered as the shell page, but the server never has a file to send. The serving code has unfinished, dead logic where it should read index.html from the web folder. Loading the root should return the shell's index.html, just as other web files are returned. The cookie should still be set when the token came in the URL. This matters because without it the app has no entry page at all.

Today DecideRequest returns ShellPage with an empty file path for "/" in both places. The first is when the token is in the URL, where the third field, which I read as the set-cookie flag, is true. The second is when the token is only in the cookie, where that flag is false. WebFile and File decisions already carry a resolved path. Because ShellPage has none, the session code tries to work out index.html on its own. That code is muddled: it calls server_.Decide({}) inside a comma expression, joins index.html onto an empty path, casts the results to void, and breaks without replying.

The simplest fix is to let the decision carry the path, server.webDir / "index.html", so ShellPage looks like WebFile. The session can then open decision.file the same way for all three answers. I could give the session access to webDir instead, but that would split path logic across two places. Keeping it in DecideRequest also makes the path testable without a socket. The enum comment for ShellPage should say that it now uses `file`. I am also making every NotFound return state all three fields, with an empty path and false, so no return depends on default member initialisers.

On the serving side, once the switch is done, the session opens decision.file with file_body. If the open fails it falls back to a 404, which covers a missing index.html. Tests should check that "/" with a URL token gives ShellPage, webDir/index.html and true. "/" with only a cookie token should give the same path with false. A non-GET request with a URL token should still give BadMethod. The NotFound cases should have an empty file.